Three editor interactions misbehave. The "select from list" dialog offers the insertion marker as though it were a scene object. Clicking in a viewport selects the object under the cursor, but the polygon picked under the cursor is not marked on that object. After a paste, the property panel repeats a block for every pasted copy. The panel should show the pasted set once: a single copy's own block, or one group block for several copies.

Today SelectFromList adds every object the octree yields to the dialog. The octree also holds the insertion marker, so the marker ends up in the list. I'll filter with IsSceneObject so only real scene objects reach the dialog. For ClickAt, PickObject returns the hit object and we select it, but the pick's polygon choice never lands on it. So a brush cannot show which polygon was clicked. I'll restructure to an early return on no hit, select the object, and then call AdoptPick on that one object. Only the clicked object should take the pick, never others merely touched during the pick. The adopt call needs to exist on BaseObject, probably as a no-op everywhere except brushes; that still needs checking.

For Paste, each clone is selected as it is created, and every selection probably appends its own panel block. Then SelectGroup adds the group block on top. Clearing thePropertyPanel just before selecting the group leaves exactly one block. A test should paste one copy and expect the "Name of Object" block followed by the brush roll-outs, with every row's userData pointing at the copy. Pasting two should give "Name of Group" once. A click test should check that the selected object's polygon is marked and that no polygon of another object is.